Several drawing helpers in this rendering code declare function-local `static constexpr` lookup tables with plain lowercase names: the dome, hard hat and ball shading steps, the scaffold paint colours, and the sky and ground palettes in the background. Elsewhere the project names constants with a leading `k` and CamelCase, so these tables read like ordinary mutable locals and break the convention, which a naming linter probably flags. Bring these tables in line with the constant naming style. Rendering output, table values and random draws must stay exactly as they are.

Today `shadedDome`, `tiltedHardHat` and `shadedBall` each hold a local `static constexpr double shades[4]`, and each indexes it as `shades[k]` inside its loop of four concentric layers. `drawScaffold` keeps a five-entry `paints` table of BGR triples and hands it to `rng.pick`. `drawBackground` has a `skies` table of four top/bottom gradient pairs and a `grounds` table of four colours, and passes both to `rng.pick`. All of these are compile-time constants, yet their names look just like the nearby locals such as `s`, `c`, `col` and `sk`. That mismatch with the project's `kName` rule for constants is the only thing wrong. Nothing behaves incorrectly.

So the fix is a rename: `kShades`, `kPaints`, `kSkies` and `kGrounds`, with every use inside the same function updated. One alternative is to pull the three identical-looking `shades` tables up to one shared constant in the anonymous namespace. I'm not doing that. `shadedBall` uses different values ({0.65, 0.82, 0.97, 1.08}) from the other two ({0.7, 0.86, 1.0, 1.1}), so at best only two could share. Merging them also ties helpers together that are tuned separately, and that is a design change, not a naming fix. Keeping each table local to its function and renaming it in place keeps the edit mechanical and easy to check.

The risk in a rename like this is missing a use. In each shading helper the table appears twice, once at the declaration and once at the `shade(col, ...)` call in the loop. In the three pick sites it also appears twice, at the declaration and in the `rng.pick(...)` argument. The local names that come out of those picks (`pc`, `sk`, `gc`) are ordinary references, not constants, so they keep their names. The hard-hat helper has the same `shades` name but no outer variable it could shadow, so there is no capture or lookup change. `rng.pick` presumably deduces the array size from the array reference. The extent and element type stay the same, so that deduction, and therefore the sequence of random draws, is unchanged.

Values must not move. The numbers in each table stay exactly as they are, including the four-by-two-by-three sky layout and the five scaffold paints. The colour construction `cv::Scalar(sk[0][0], ...)` stays the same and only reads through the picked reference. Any drift here would change every generated image for a given seed.

Other files may have their own lowercase constant tables. The same cleanup may be happening there too, but I should check that separately rather than assume it. Within this file I'll also search for any remaining lowercase `static constexpr` declarations I haven't accounted for, so that a linter pass comes out clean.

For testing, the key property is that output is bit-identical. If there is a seeded image-generation test or golden-hash check, it should pass unchanged. If there isn't, rendering a few seeds before and after and comparing the `cv::Mat` contents pins it down. A clean compile already shows that no old name is still referenced, since each old identifier would become undeclared.